The `text/` directory is a catch-all. It holds UI captions, file-result helpers and codepage handling all together, and the port test sits under `settings/` even though it belongs with serial transfer. I want the modules grouped by purpose so that includes say what a file actually depends on. Behaviour of the COM settings page must stay the same.

Right now the COM settings page pulls its captions from "text/InterfaceTexts.h" and its port probing from "settings/PortTest.h". That mixes concerns. Interface captions don't belong with codepage or text-file code, and probing a serial port is a transfer concern, not a settings one. The probe is also used by the CLI and by the upload path, so it belongs under `transfer/`. I'm splitting `text/` up. Captions go to `captions/` and file-result and writer helpers go to `files/`, while `text/CodePage.h` and `text/CSpace.h` stay put. The port test moves to "transfer/PortProbe.h".

For this page the work is mostly include edits, kept in alphabetical order. Any symbols that get renamed in the probe header still need a look in the page body. Every other user has to be updated in the same step, including CComSetDlg, the CLI, the dialogs, the grid views and the tests. The build itself is the real test. The existing interface-text tests should still pass once they use the new paths.